The Windows registry test can write only one string value under a test key, so it checks a single Japanese install path and a missing value. It should also show that several values under one key read back separately, plain ASCII as well as Japanese text, so text round-trips correctly for both kinds of path that game installers leave.

Today the test fixture MachineRegistryValue creates a key in the 32-bit view of HKLM, writes one REG_SZ value and deletes the key in its destructor. Because it holds only one name and value, the WindowsRegistryThroughTheApi test can only pair a single Japanese path with a missing name. I want the fixture to take a list of name and text pairs under one key, and I rename it MachineRegistryKey because it now owns a whole key. Stacking several single-value fixtures on the same key would not work: each destructor deletes the entire key, so the first one torn down would take the others' values with it.

In the constructor, a failed write in the loop must close the handle before it throws, and the error names the failing value. The header needs <utility> for std::pair. The test should then read an ASCII path and a Japanese path back exactly, and a missing name and a missing subkey should still give std::nullopt.